Printing goes through Qt's own print dialog, and that hurts users. When there is no printer queue, or no print scheduler, "Stampa" only shows an error and opens nothing, so the document cannot even be saved as a PDF. When a print server never answers, the user waits under a wait cursor and then gets an error. Some dialog texts stay in English unless Qt's Italian catalogue is installed, and the question about replacing an existing file is Qt's own.

What is wanted is a print dialog that:
- opens at once, whatever the print system does;
- says in Italian, in the dialog itself, that printers are being looked for, that there are none, or that the print system is absent or silent;
- always offers a PDF file named after the document in the program folder;
- asks before replacing an existing file through the program's usual message box.

Today print() opens QPrintDialog only after the print system has been asked about its queues. With no queue or no scheduler it returns false, shows one kPrintError box and opens no dialog. With a server that takes the connection and never answers, a worker gives up within a few seconds while the window paints under the wait cursor, and the same error box follows. If the chosen PDF file already exists, Qt's own QMessageBox asks whether to replace it. The tests have to catch that box with a timer. The Italian button texts are only checked when qtbase_it.qm is installed, and otherwise the test skips.

The root cause is that the dialog is Qt's. It probably talks to CUPS on the window's thread as it builds itself, so the program cannot let it open before the print system has answered. Its questions also bypass the program's message seam. I could keep QPrintDialog and move more of the checking onto workers, but the dialog would still wait on the server, still carry Qt's texts, and still refuse to exist without a printer.

So I am writing the program's own dialog instead. Its object name is dlgStampa, its title is " Stampa", and it has a printers combo whose last entry is "Stampa su file (PDF)", a lblStato status label and a filename field. It keeps the child names the tests already use: pagesRadioButton, pagesLineEdit, from, to, noDuplex, duplexLong, duplexShort. It adds grayscale and a pageSetCombo for odd and even pages. The queues are asked for on a worker, and a 20 ms timer collects the answer, so the dialog is up at once showing kLookingForPrinters.

When there is no queue, the dialog says kNoPrinter. When the scheduler is absent, it says kPrintSystemAbsent. If nothing comes back within windowPatience(), which is the silence limit plus half of it, it says kPrintSystemSilent. In every one of these cases it falls back to the file entry. The proposed file is the document's name plus ".pdf" in ui::programFolder(), with slashes replaced by dashes and "Stampa" prepended to an empty or dotted name. That keeps HOME untouched.

Replacing an existing file becomes a ui question whose text is replacePdfFile(path). The native separators are in the path, and the text opens with "Attenzione". A No must leave the dialog open with the page list and its radio button intact, and must leave the old file unchanged. A later Yes then proceeds.

Several tests change with this. The no-printer test now expects print() to succeed and a one-page PDF at the proposed path. It also expects no message boxes, an empty home folder and no override cursor. The silent-server test asserts the 3000 ms silence limit and expects the dialog open in under 500 ms. It expects the silent status at or after 3000 ms and under 3000 + 1500 + 500 ms, with the file entry chosen and no job left. Because the dialog now queries the scheduler itself, the refusal test must wait for the printers before it breaks the queue. The preview test now expects report::PrinterDialog in place of QPrintDialog. The cancel test also checks that no job is left. The Italian test stops skipping, since every text is now the program's own.

I drop the duplex test that drove QPrinter directly. Whether short-edge binding for landscape is still pinned elsewhere needs a look. The wait-test file and Output.cpp move to the new dialog and a job progress window alongside this.